When the virtual mouse changes shape while one of its devices still has a feature get or set request unanswered, re-syncing the bus stalls. The caller is blocked on that request and holds hidraw's lock, which all nodes share, so tearing down the other devices first makes each removal wait out the 5 s request timeout. Re-syncing should fail the pending request right away, as a real unplug fails the transfer, and then finish without that wait.

Today the handler for a uhid get or set report only answers when the mouse's outcome says to. When `outcome.answer` is false, nothing is recorded and the request stays open in the kernel. Later, when the mouse's generation moves on, `Sync()` calls `devices_.clear()`, which destroys the devices in vector order. A userspace caller is still blocked on the unanswered request and holds hidraw's lock shared by all nodes. So removing any device ahead of the one holding the request waits for the request's 5 s timeout. I want the bus to remember which device index left a request unanswered. `Sync()` then resets that device first, which fails the request at once the way an unplug fails the transfer. After that it clears the rest.

An alternative would be to answer the pending request with a failure before clearing. But the point is that the device disappears, and destroying it first matches real hardware. One index is enough because the caller holds that lock while a request is pending, so probably only one can be outstanding. I use `static_cast<size_t>(-1)` as the "none" marker. The bounds check `pending_ < devices_.size()` covers both that marker and a stale index. The marker is reset on every real sync, but not on the early return when nothing changed. A test should leave a request unanswered, change the generation, and check that `Sync()` returns without the timeout and that the blocked caller sees a failure. It should also check that a normal sync with nothing pending still rebuilds every device.